The status pipe keeps everything it needs in file-level globals: the listener thread and handle, the client list, the stop and settled flags, the audit-log mutex, and a public packet counter. The service host and the slot-claim table do the same. As a result a process can hold only one status pipe, its counter carries over between uses, and tests cannot set up two independent servers or a fresh one. The status pipe's state should belong to an object that a server owns, so that separate instances share nothing and each keeps its own count.

Today the status pipe works from one file-scope StatusPipe struct named state, plus a separate auditmutex and a namespace-level atomic packets. Every helper reaches into that single state: startclient appends to state.clients, finishclient marks a client done and closes its pipe under state.mutex, reapfinished splices finished clients out, and startstatuspipe and stopstatuspipe drive the listener thread through state.stopping, state.settled and state.changed. The thread entry points, commThreadFunc and msnpClientThread, are free functions, so nothing passes context into them. They can only work because the state is global.

That is the root of the problem. Each of these is a process-wide singleton, so two servers in one process would run through the same client list and listener slot, and processmessage would count packets across all of them. The same pattern shows up in the service host and in the slot claims. I'm moving those into TerminateEvent, ServiceState and SlotClaims alongside a Server that owns them. The status pipe should follow so that a Server holds the whole tree.

I'll turn the struct into a StatusPipe class. The mutex, condition variable, name, listener thread, listener handle, flags and client list become members with trailing underscores, and auditmutex_ and packets_ go with them. The helpers that touch that state become member functions: appendaudit, activeclients, reapfinished, finishclient, startclient, full, isstopping, settle, processmessage, msnpClientThread, commThreadFunc, startstatuspipe and stopstatuspipe. Only reporterror, uppercase and the new home of refuseclient stay in the anonymous namespace, because they touch no state. refuseclient only disconnects and closes a pipe. The threads start with the member pointer and this, for example std::thread(&StatusPipe::msnpClientThread, this, pipe). I could instead pass a context pointer into free functions, but that keeps the functions and the state apart and loses the GUARDED_BY annotations tying members to mutex_. activeclients loses its REQUIRES(state.mutex) in the definition, so the requirement on mutex_ belongs on its declaration in the class.

Binding threads to this raises lifetime questions. The object must outlive every thread it starts. stopstatuspipe joins the listener first, then moves each client's thread out under the lock and joins them, then clears clients_. So the owner has to call stopstatuspipe before the StatusPipe is destroyed, and I need to check whether the owning Server's teardown does that. commThreadFunc receives name_.c_str(). That pointer stays valid because startstatuspipe returns false while listenerthread_ is joinable, so name_ is never reassigned under a running listener. packets_ is not reset by startstatuspipe, so within one object the count continues across a stop and restart.

Elsewhere, the old global packets was reachable outside this file, so anything that read it needs a look and must go through its owning instance. Callers of startstatuspipe, stopstatuspipe and processmessage must now hold a StatusPipe, probably the one inside Server. The header needs the class declaration with Client, the includes for condition_variable, list and thread, and the annotations.

A test should run two StatusPipe objects on different pipe names at once and check that each accepts its own clients and counts its own packets through processmessage. It should stop one while the other keeps serving. It should also start, stop and start the same object again, and check that start returns false while a listener is already running.